When one task's request targets a task that is busy, the reconfiguration manager's request handler loses it. If the target is running, leaving its zone, done, or preempted, the handler erases the request and records the requester as an owner to notify later. That owner list is emptied at the end of the computation, and nothing reruns or configures a task that no queued request asks for, so the requester can wait forever. A preempted task can also resume under another task's request in place of its own. Such requests should stay queued until they can really be served.

Today, when the walk reaches a request for a task that is already placed, answer_busy_task prints the task's finished-precedence list and reads the request's owner. If that owner is already recorded, it keeps the request and sets stop. Otherwise it erases the request, emulates, and reads the task state again. A task ready for new data gets notify_ready. Every other state gets add_finished_precedence. So a task that moves from IDLE to RUNNING during the emulation, or sits in RUNNING, CONTEXT_SAVE, INACTIVE or MAPPED, has its requester recorded and the request thrown away.

That recording is only useful while a configuration that will tell the recorded owners is under way. For a task that is running or leaving its zone, the list is probably cleared at its end of computation, and the requester is dropped with it. No request is queued any more, so nothing reruns or reconfigures the task for that requester. A preempted task has the same problem, with one more twist: the rerun and configure paths serve whichever request the cursor is on. If another task's request comes before the preempted task's own request, the task resumes under the wrong owner and the own request is left behind.

My fix in answer_busy_task is to emulate first and decide afterwards. The handler erases the request only when it answers with notify_ready (QUEUED to IDLE, CONFIG to WAITING, CONTEXT_SAVE to CONTEXT_RESTORE) or records the owner because a configuration is under way (CONFIG staying CONFIG, IDLE to QUEUED). In every other state it keeps the request and stops the walk, the same way it already handles an owner that is already recorded. I could instead widen the recording and make the list survive the end of computation. That would change scheduler code I don't want to touch, and it would still leave no queued request to drive a rerun. Keeping the request in the queue is what eventually gets the task configured or rerun.

For preempted tasks I want a helper used by both place_task and a new rerun_task. When the request's owner is not the task itself and the task is preempted, it looks for the task's own queued request. If it finds one, it moves that request under the cursor, shifts the requests in between by one, and returns it, so erasing at the cursor removes the own request and the other request keeps its relative place. The own request may lie behind the cursor or before it. It is before the cursor when it was visited earlier and not placed at that visit. With no own request, the other request is served as it is now. The configure and rerun calls then take the owner from the served request. Separately, a STATIC target now raises its fatal report before any erase, so its request stays queued and nothing is recorded.

On the test side, the fake's rerun log needs the owner, as "rerun(B,-1)", so the preempted cases can tell whose request was served. Its is-preempted query needs to read a settable set of tasks. The walk test's expected order for busy tasks becomes emulate followed by erase. The impossible-states case for STATIC moves from a recorded owner to a kept request.

The busy-task test should queue a second, MAPPED task behind the target. When the request is answered or recorded, the walk goes on and that task is rerun. When the request is kept, both requests stay queued, only the first task is made active, and exactly one emulation runs. The test should also cover the preempted cases (QUEUED, CONTEXT_RESTORE, CONTEXT_SAVE to PREEMPTED_INACTIVE) as kept. A separate test should check the order of served rerun and configure calls, and the owners left in the queue. It needs cases for the own request behind, the own request before, and no own request, under both rerun and configure. It also needs a case where the own request is not placed at its first visit.